When a folder is slow, such as a remote mount, the file list hangs while it fills the detail columns. Every row reads its size, date and other column texts on the UI thread, so scrolling or opening a slow folder in report view can block the window for a long time. Slow folders should have their column texts filled in the background: a row shows blank cells at first and gets its texts when they arrive. A row that goes away first, for example after a refresh, must not get stale texts.

Right now FillRow builds the item's absolute id list and walks the model's columns from index 1. For each column it calls GetColumnText and GetColumnValue on fWayfold->Columns(), turns the QVariant into a pf::PropVariant, and at the end hands both vectors to Model().SetSubItems. All of this runs on the UI thread. The lookups can touch the file system, so on a slow mount every row that gets filled stalls the UI. The fix is to move that work to a worker when IsSlowFolder() is true, and keep the direct path everywhere else.

The worker must not touch anything the list owns after the list moves on. fWayfold is a unique_ptr that a refresh can replace, so handing the worker a reference into it is unsafe. FullRefresh already builds fShellFolder, so I will have it also build a TFolderColumns from the folder and that shell folder, and keep it in a shared_ptr<const TFolderColumns> member. The worker captures a copy of that pointer. If the list switches folders, the old columns stay alive until the worker is done. I also snapshot the row's columns on the UI thread as (ShellIndex, ShColumnId) pairs, so the worker never reads Model().Columns(). The loop body becomes a free function over those keys plus the item, and the QVariant conversion moves into its own helper. That way both paths share one piece of code, and only the data source differs: fWayfold->Columns() when synchronous, the shared snapshot when async.

I could instead make the whole model fill async, or make fWayfold shared. Either is a larger change, and making fWayfold shared would change ownership that other code probably depends on. A per-row task that uses the existing TAsyncProcedure::CreateAndQueue together with the item's WorkToken fits how the item work already seems to run. The worker writes into a shared result object. The completion callback runs on the UI thread, checks the token again, and only then calls SetSubItems.

The edge cases are the following. If there is no item or no fFolderColumns yet, as can happen before the first FullRefresh, I fall back to the synchronous path. A column with ShellIndex <= 0 still gets an empty text and an empty value, so the vectors stay aligned with the columns. The completion captures a raw pointer to the row, so it depends completely on the token being cancelled whenever the row is destroyed or rebuilt. I need to check that WorkToken is cancelled on FullRefresh and on row removal; otherwise the pointer dangles. The callback also captures `this`, which assumes that destroying the list cancels or drains its pending work. That also needs a look.

Apart from this file, the header needs the fFolderColumns member, with a comment explaining why it is shared. IsSlowFolder has to be virtual and overridable, so a test can force the slow path. I also need the threading include for TAsyncProcedure.

The test should use a subclass whose IsSlowFolder returns true, load a directory, and pick a file's Size cell. The first read of that cell should be empty, and the text should appear later, checked with QTRY_VERIFY. Next, the test touches another row so that its fill gets queued, calls FullRefresh right away, waits a short time, and checks that the new row does not have SubItemsFilled set. That shows a cancelled answer is dropped and does not land on the rebuilt row.